The entry index now splits into per-year pages, but the screenshot tool still captures only the home page, the top-level entry index, one diary month, the albums page, the first album and a photo page. None of the year pages gets captured, so changes to their layout go unchecked. The tool should also grab one dated year page.

Right now pagesToGrab scans the archive directory for .html files and sorts them into diary, album and photo lists. It always starts with index.html and entries.html, then adds a long diary month, an album and a photo. The planner now writes an index page per year, named entries-YEAR.html, plus entries-undated.html for entries without a date. These names fall through every branch today, so no year page is ever grabbed. I'll collect names starting with "entries-" into a years list, but skip entries-undated.html. That is a different kind of page, and it would also sort after the numeric years and be picked wrongly. After sorting I take years.back(), which is the last year, and add it right after entries.html so the order reads home, index, year.

The prefix check does not catch entries.html itself, because it has no dash. An archive with only undated entries, or none at all, leaves the list empty, so I guard the push. Sorting by string works for four-digit years. I also update the header comment. A test should check that the latest year page is picked, that the undated page is never picked, and that nothing breaks when there are no year pages.